A tool that reads a plain names file, one name per line, currently has to turn every line into a full catalogue entry before it can run a query against it. On large files that is wasted work, because only the lines the query matches can ever reach the results. The matcher should let such a tool find the matching names, with their walk scores, working from only the packed names. The tool then builds entries for those alone, and the final ranking stays exactly the same as ranking the whole file.

Today `matchCatalogue` computes the query's character mask itself and passes it down to `markFromIndex` or `markFromEntries`, depending on whether `index.usable` is set. The index walk fills `index.marked` and `index.markedScores` using only `items` and `names`. Entries come into play later, when marks are applied to them with launch and directory weights. So the name-only part already exists, but the only way in is the full catalogue pass, which needs entries and directories.

I want to expose that first stage as a public `markMatchingNames(MatchIndex&, upperQuery)`. It clears `marked` and `markedScores`, and when the query is non-empty it runs the index walk. To make that a clean call, the mask computation moves into `markFromIndex` and `markFromEntries`, so callers pass only the query. `matchCatalogue` then drops its own `queryMask`. Its behaviour should stay as it is, since it still reaches the same two helpers with the same query. I could instead pull out a new helper that takes a precomputed mask, but that leaks an internal detail. Recomputing a mask from a short query costs next to nothing. An empty query clears the outputs and marks nothing, so a caller never sees stale marks.

The header comment needs to say what is filled in: names in index order, walk scores without launch or directory terms, and only `items` and `names` read. The names-file code can build on this. The test that matters is randomized: across many files, queries and limits, the shortcut ranking must equal the whole-file ranking, covering CRLF endings, blank lines and a final line with no newline.